Every settings page that shows a minutes / seconds / tenths time repeats the same code: block the three spin buttons, set their ranges (0–60, 0–60, 0–9), then set their values. This happens on the image, next-image, sound, sound-entry and sound-exit pages, with small variations. The pages should share one way of showing such a time so they stay consistent and are easier to maintain. The sound start position must still accept 10 tenths.

Today each load() declares its own QSignalBlocker for the minutes, seconds and tenths spins. It then calls setRange and setValue on each one. ImagePage does this for the delay, NextImagePage for the advance, and SoundExitPage for the fade-out. SoundEntryPage runs a small local table over the start-delay and fade-in spins. SoundPage is the odd one: its fromTenthsSpin goes up to 10, with a comment that 10 tenths counts as a whole second. I'll add a static helper on SettingsPage that takes the three SpinButtons and the three values. It will block signals on each spin while it sets the range and value, so loading never looks like a user edit. The tenths maximum will default to 9, and SoundPage will pass 10.

The helper lives on SettingsPage and not in some free utility because every page already inherits from it, and enableAll sets the precedent there. SettingsPage.h needs <cstdint> and a forward declaration of SpinButton. SettingsPage.cpp needs the SpinButton and QSignalBlocker includes. SoundEntryPage and SoundExitPage then no longer need QSignalBlocker. In ImagePage, the orderSpin blocker stays, since order is not part of a duration. A test should load a slide into each page and check three things: the ranges and values come through unchanged, SoundPage still accepts 10 tenths, and loading emits no change notifications.